The lab commands for placing vehicles cannot say which field a vehicle or wagon is leaving, and a vehicle's heading cannot be set. There is also no lab command that asks which vehicle, of any kind, occupies a given field. Today only ships can be queried by field. As a result, scenarios where a vehicle is moving between two fields, or where its direction matters, cannot be built or checked from the lab.

I want to place vehicles and wagons with their previous field and a heading. I also want a general by-field vehicle query that reports the vehicle's kind and logical field, or "-" if nothing is found.

At present `fahrzeug_setzen` fills in the logical field, the drawn position defaulting to that field, and the tunnel and bridge flags from switches. It also takes optional `drawn` and `route` pairs. `wagon` does the same for the field and the two flags. Neither command touches `alt_x`/`alt_y`, and vehicles never get a `richtung`. Every placed vehicle therefore sits with whatever those fields default to. That probably hides the cases where lookup by field has to consider the field being left. For queries, `an_feld` wraps only `schiff_auf_feld`, so the general `Fahrzeug_liste::fahrzeug_auf_feld` cannot be reached from the lab.

I'll add an optional `left X Y` pair to both `vehicle` and `wagon`. It uses the same `a.paar` and `byte_feld` pattern as `drawn`, so the argument style stays consistent. When `left` is absent the old fields are left alone, so existing scripts behave as before. `heading D` goes only on vehicles and is stored as `D << 4` in `richtung`. The command takes a small direction index and stores it in the high nibble. I'm assuming that matches how `richtung` is read elsewhere, and that needs checking against the movement code before I rely on it. I set the heading before `drawn` is parsed, so the order of options does not matter. The usage strings in `befehle` need updating to list the new options, and the new command needs its own entry.

For the query I considered reusing `an_feld`. It looks like it prints something fixed per result, and I want more than that. The point of `left` is to check that a vehicle found on its old field still reports its logical field. So `fahrzeug_auf_feld` prints the kind and the logical `feld_x feld_y`, or "-" for nullptr. Printing the field is what tells a hit on the left field apart from a hit on the current one.

Tests should place a vehicle with `left` set. They should query both its current field and its left field and pin the printed kind and logical field for each. They should query an empty field and expect "-". They should also check a wagon with `left`, and that a vehicle placed without `left` or `heading` behaves exactly as before. The `wegenetzbefehle` declaration elsewhere belongs to separate work and doesn't affect this file.